The echo's per-sample loop is slower than it should be in two hot spots. When the delay time is moving, two crossfading read windows are worked out one after the other, each with its own distance, gain and cubic read. In ping-pong mode, every sample goes through the general routing branch even when no routing fade is running. On SSE2 builds, both spots should take less work per sample. The output must stay bit-for-bit identical to what the plain code produces, so that presets, recordings and existing reference tests do not shift.

In `EchoUnit::run`, the moving-delay branch loops over two windows. For each one it builds a `distance[w]` and a `gain[w]`, then calls `lines.readCubicTwice (distance[0], distance[1], first, second)`. The two taps are summed after `flushTinyEach`. The two windows differ only by a half-phase offset, so they are exactly two lanes of a double register. The work is probably a `wrapOnce` of the offset phase, a doubled phase times `window` plus 1 clamped to `[minDelay, maxDelay]`, and a triangle gain of 1 minus |2f − 1| narrowed to float. I can compute all of it in one `__m128d`. `phase` lies in [0, 1), so both lanes are at most one whole too high, and a single compare-and-subtract of 1 reproduces `wrapOnce`. The absolute value becomes a clear of the sign bit, and the float gains come from `_mm_cvtpd_ps`, which rounds the same way as a scalar narrowing.

To keep the two lanes together all the way to the read, the delay lines need a `readCubicTwice` that takes the packed distances. The scalar read stays untouched for the non-SSE2 build. I prefer this over vectorising only the gain arithmetic: most of the win is in locating both ring positions at once and running a single Catmull-Rom over a shared register. The tap sum keeps its exact order, starting from `StereoPair::all (0.0f) +` and adding each gain times its flushed read, with each gain broadcast by a shuffle. Floating-point addition is not associative, so this order must not change.

The write step currently handles only the case of straight routing with no fade inline; ping-pong falls into the general `else`. When `routingFading` is false, ping-pong is simply a lane swap of `fed` added to `((inL + inR) * 0.5f, 0.0f)`. The right lane then becomes 0 plus the left feedback. That differs from the plain value only for a negative zero, and the flush that follows is expected to erase that difference. I still need to confirm that the flush really follows on every path. The fading case keeps going through the general branch.

Edge cases to watch:
- `_mm_max_pd` and `_mm_min_pd` must agree with whatever clamp the plain code uses, including the argument order.
- A phase sitting just below 0.5 or 1 must wrap the same way in both lanes.
- When `fresh < size`, the new read must silence frames older than the reset exactly as `pointsAt` does.

Tests should run the echo with a sweeping delay time and in ping-pong with and without a routing change. They should compare the SSE2 and plain outputs bit for bit, cover distances pinned at both limits, and include a read right after a reset.